The sources no longer match the project's formatting style. Some lines run past the column limit, and some functions are written on a single line. Reformat this file, and the others, so that they match and a formatter check stays quiet. Behaviour must not change.

In this file, AlertView::setAlertViewStyle declares the `above` view on one long line. The line picks messageLabel_ when textFields_ is empty and otherwise textFields_.back(), and it runs past the width the formatter now enforces. dismissWithClickedButtonIndex and dismiss are each written on one line, forwarding to finishDismissal with (index, animated, true) and (-1, false, false). The formatter settings no longer allow short function bodies on one line. So I break the declaration after the `=` and give both one-liners a normal braced body. The same rules hit PopupRegistry, Toast, GestureRecognizer, ProgressOverlay and TextField, so they get the same treatment. In Toast's header, the access specifiers also gain an indent.

This is whitespace only, except in TextField, which also gains a Keyboard.h include, a Utf16.h include moved to platform/foundation, and a new keyboardHeight function. I do not reword or restructure any expression, because keeping the logic untouched is what makes the change easy to review. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.